The two TWR views each keep their own private copies of the helpers that format a whole number as a device argument and that turn a field's value into the bytes a write sends. These copies should be shared and declared alongside the other TWR command-argument helpers, so both views format write commands the same way and a fix only has to be made once.

Today m_twrView and s_twrView each define, in an anonymous namespace, the same num, which is QByteArray::number, and the same arg, which sends RawValueKeeper::toDevice(field, QString::fromLatin1(own)).toLatin1(). The Latin-1 round trip matters because the keeper holds texts while the commands are bytes, so no byte may change. Keeping two copies invites drift. This header already declares twrBoolArg and twrTextArg, so the natural home is here. I'll add twrNumArg and twrKeptArg with the existing comment. I forward-declare QWidget and RawValueKeeper rather than include their headers, since the declaration only needs references and pointers.

The implementations go into the matching source file, which already includes RawValueKeeper.h. Both views then drop their local copies and call the shared names, including the note() calls in parseReply. A test should check that twrKeptArg still returns the own bytes for an untouched field and the kept text for a noted one, with every Latin-1 byte intact.